The Linux desktop app's QML views cannot yet drive the settings menu or the onboarding. Today they can only read whether keyboard control is on and what each agent's MCP status is. They cannot list the agents, cannot tell whether hot keys are possible at all (they are not under Wayland or without an X display), and cannot flip keyboard control, install or remove the MCP registration or CLI, or ask for local-network permission. When an install or removal fails, the user should be told why and what to do.

The QML-facing object currently wraps the controller with read-only properties such as keyboardControlEnabled and mcpStatuses, plus a few actions for opening and deleting widgets. The menu needs more than that. It needs the agent list in menu order so it can render rows. It needs a flag for whether hot keys can work, so it can say they are off instead of offering a dead toggle. It also needs invokables for the toggles. The controller probably already exposes hotKeysAvailable, mcpClients, setKeyboardControl, setMCPRegistered, setCLIInstalled and requestLocalNetworkAuthorization, and main now hands it real Linux platform services instead of an empty PlatformServices. This object is the missing bridge.

I expose hotKeysAvailable and mcpClients as CONSTANT properties, since neither changes during a session. mcpClients becomes a QVariantList of {id, name} maps converted with qText. The toggles forward to the controller with strings converted to std::string.

The install, remove and authorization calls report back through callbacks that may fire after the work finishes, possibly after this object is gone. I therefore capture a QPointer to this and check it before emitting. A raw this capture would risk emitting on a dead object.

Outcomes go out as signals rather than return values. toolProblem carries the message only when the optional problem is set. localNetworkAnswered carries the granted flag. Success needs no signal because the status properties already notify through mcpStatusesChanged and cliInstallChanged.

The header needs matching declarations and the QVariantList include. Tests should pin down that a refused install emits toolProblem with the controller's text, that success emits nothing, and that mcpClients keeps the controller's order.